When reading stops partway because of a fatal error, freeing the preprocessor reader leaks memory. This happens inside a _Pragma operator, while macro arguments are being collected or substituted, or while a step holds scratch arrays on its own stack frames. Releasing the reader after such an error should return everything the reader allocated, so that leak checkers stay quiet and embedders can keep running in the same process.

Today cpp_free_session walks only the context chain that starts at base_context, then frees pools, runs and saved state. A fatal error can unwind out of cpp_pragma_operator, which reads through a freshly calloc'd token_context. The pointer that restores the old reader->context lives only on the lost frame, so that chain and its base are never freed. The same happens to argument buffers from collect_macro_arguments that are never passed to release_macro_arguments, to pool buffers that were handed out and not returned, and to malloc'd scratch arrays in stringify_va_opt, collect_pragma_tokens and the destringized pragma text. Restoring every frame on error would need unwinding machinery the code doesn't have. It is simpler to let the reader itself record what is open: a pragma_chains vector, a list of argument sets, a ring of live pool buffers, and a held_blocks set. Each step registers its resource when it takes it and drops the entry on the normal path.

In cpp_free_session I pop pragma chains innermost-first and free each one with its base. After each one I reset context to base_context, then free the base chain. After that I release the open argument sets, which still needs pools, so it has to come before the pool buffers are freed. Next come the remaining live pool buffers, and last the held blocks. A test should trigger a fatal error inside a nested _Pragma within a function-like macro's arguments, run under a leak checker, and expect zero leaks.